The desktop host opens widget links through its own desktop-session link opener, which is separate from the shared one. The shared opener checks which links may be opened and honours QUILLBROOK_WIDGETS_OPENER, so desktop widgets miss that behaviour. Links clicked in the desktop host should go through the shared opener. The display's launch context must still reach the launched application so startup notification keeps working.

Right now runDesktop builds DesktopSessionOptions with a callback that calls openDesktopLink(url, launch), where launch is the GDK display's app launch context. The shared openLink in host/opener.hpp rejects links that are not openable and runs the program named in QUILLBROOK_WIDGETS_OPENER when one is set. Otherwise it asks GIO for the application and launches it. But launchWithDesktop passes null as the launch context, so the desktop host cannot just switch to it without losing startup notification. I give LinkOpener a launchContext field that defaults to null and is forward-declared as GAppLaunchContext so the header stays free of GIO. fromEnvironment sets it to null, and openLink passes it on to g_app_info_launch_uris. The desktop callback builds the opener from the environment, sets the context, and turns an OpenError into its message. If there is no error it returns nullopt.

A custom program ignores the context, and that is fine. Whether anything still uses openDesktopLink and link_opener.hpp needs a look; they can probably go. A test should check that an unopenable URL comes back with the error message. It should also check that fromEnvironment leaves launchContext null.